The program-start state reset misses which registers the last read-back actually read. After a reset, the page and the register family's change checks can still trust values from an earlier read-back. Every run should start with that knowledge cleared, like the other remembered state.

Today `RegistersRead` is a bitset sized `WireBufferSize` that sits in an anonymous namespace in the read-back implementation. `ReadRegister` and `ReadBackRegisterHolds` rely on it. Because it is file-local, the code in `RememberProgramStartState` that snapshots and restores program-start state cannot reach it. The read buffer it describes is restored, through `WireReadBuffer`, but the record of which entries were really read is not. So stale bits could survive a reset and make a register look confirmed when nothing was read.

I will take it out of the anonymous namespace and declare it `extern` in this header beside `ReadBackRegisterHolds`. The comment moves with it, and the header now needs `link/Wire.h` for `WireBufferSize` and `<bitset>`. I prefer this to adding a dedicated clear function, because `Remember` already handles plain globals uniformly. Then the restore list gains `Remember(RegistersRead)`. A test should run a read-back, trigger the reset, and check that `ReadBackRegisterHolds` is false for a register read before the reset.